The joystick's channel-upload check decides whether the palette and shutter channels count as idle by looking at the camera's raw mechanism code, using two hard-coded values. The outcome we want is for that decision to follow the camera family that actually uses palette and shutter. That way the rule lives in one place and cannot drift from how the rest of the code classifies cameras.

Right now canUploadChannelConfig reads TYPE_MECHANISM from m_instrumentConfig and compares it to two local constants, 4 for the infrared thermometric module and 5 for fixed focus. If the mechanism is neither, it subtracts one from the users of the CHANNEL_DISPLAY and CHANNEL_BAFFLE mappings, so those channels don't block the upload. The trouble is that these magic numbers duplicate knowledge about which cameras have the palette and shutter functions. The instrument config already offers is770K(), which probably captures that family, so I'll drop the file-local constants and ask the config directly instead of reading the mechanism code. The null check on m_instrumentConfig stays, and with no config the two channels still count as used.

I still need to confirm that is770K() returns true for exactly the cameras that use palette and shutter, since mechanism codes 4 and 5 may not map one-to-one onto that family. If any other code uses the removed constants, it needs a look too. A test should pin down that on a non-770K camera the display and baffle mappings are discounted, and on a 770K camera they are not.